The noon-sight LAN calculation, `LANTimeCalc`, is one long block. It works out the zone day, gathers the Sun's transits near it, picks the transit of the day, works a second transit or the nearest one on another day, and fills the base-hour fields. These steps are tangled together, which makes the awkward cases around midnight hard to read, review or change. I want the function restructured into clearly separated steps, with every result it produces left exactly as it is now. That covers the zone times, the nearest-day date, the flags and the base-hour GHA.

Today `LANTimeCalc` does everything inline. It clears the date-invalid state and gets the auto zone text from `AutoZDCalc`. It reads the longitude and sets `LANGHA`. Then it derives `dayStart` and `dayEnd` from the zone boxes in use and collects the transit nearest the day's noon. It adds a second transit a day later when that one falls before `dayStart + 3600`, or a day earlier when it falls at or after `dayEnd - 3600`. It chooses the transit on the day closest to noon by keeping a pointer into the vector. The other branch works the nearest transit outside the day, shifted by a local int confusingly named `day`. Finally it splits `BaseHourGHA` and copies `t.UTh`. Identity is tested with `&tr == onDay`, and the half-open day test `tr < dayStart || tr >= dayEnd` is written out twice. The logic is correct but hard to follow, and the same pattern of carving long procedures into named steps is going on elsewhere in the project.

My plan is a small value holding the day's start and end in UT seconds, with a noon and a half-open "holds" test, so the bounds are stated once. Around it go helpers in an anonymous namespace. One builds the zone day, one gathers the transits about it, and one chooses the transit of the day. One works the chosen transit, and the other transit where there are two. One works the nearest transit when none falls on the day, and one fills the base-hour parts. `LANTimeCalc` then reads as the sequence of those steps. I will select the transit by index, returned as an optional, rather than by pointer. The vector is never resized after it is built, so the pointer was fine, but an index says what is meant and avoids address comparison. The shift in the no-transit branch gets a name that does not clash with the day itself.

Order matters, and I must keep it. `TransitsAbout` reads `s.LAN.LANGHA`, so that has to be set first. Where two transits fall on the day, the other one is worked first and the chosen one last, because `WorkTransit` leaves its working in the state and the box must print the chosen transit's. In the no-transit branch, `GreenwichAtUT` at noon of the neighbouring day runs before the nearest transit is worked, so the nearest date is taken from it. The base-hour step reads `s.Inst.UTh`, so it must run after the last `WorkTransit` in either branch. `NoLANOnDate` and `AnotherLANOnDate` are still reset before branching.

The edge cases stay as they are. A day can hold two transits near midnight, and then the one nearer noon wins, with strict less-than, so on a tie the earlier in the vector is kept. A day can hold none, and then the nearest is chosen by distance outside the day. Its zone time is measured from the shifted day start, and the shift is -1 when it lies before the start, else +1. A base GHA that rounds to 360 degrees shows as 0. Zone-time splitting keeps using integer division and modulo on `int32_t`.

Nothing outside this function should need to change, because its signature and the `LANValues` fields it writes stay the same. The alias `t` goes away in favour of `s.Inst` directly. I should still check that the helper names don't clash with anything else visible in this translation unit.

Tests should pin the outputs before and after. An ordinary date should give a single transit and an unchanged `BaseHourGHADeg`/`Min` and `LANBaseUTHour`. A longitude and zone combination that puts two transits on one day should check `AnotherLANOnDate` and the `AnotherZT` fields, and that the printed working is the chosen transit's. A case with no transit should check `NoLANOnDate`, the `Nearest` date fields and the `NearestZT` fields, for both the earlier and the later side. One case should also produce a base GHA that rounds to 360.